The main window's header is hard to work with. Its members still carry old mixed-case names like menu_File_Open_IMAGE_File_old, Zoom_Canvas and Master_Configure. Every control is a public field. Status colours travel as strings such as "yellow". The window also both receives the application's reports and serves its dialogs through one public interface. I want the window to listen to the application's notifications and, separately, do its background and dialog work for it privately. Commands and controls should have plain descriptive names, and status should be a kind rather than a colour name. This makes the window and its tests readable and harder to misuse.

Today MainWindow publicly inherits app::Frontend, and that one interface carries two jobs. Part of it is the application telling the window things: status_message with a colour string, setStatusText, reset_sheet_numbers, Plot_Data, menu_Mode_Change, failedReadsChanged. The other part is the application asking the window to do things: startComparisonRun, startReads, message_box, message_ask_ok_cancel and the three ask-file-name calls. Because all of these are public, any caller holding the window can fire Plot_Data or a dialog directly, and ui::guarded is handed the window itself as the place to report failures.

I want to split those two roles. The window will publicly implement app::ApplicationObserver with a small set of notifications: statusChanged, comparisonChanged, shownSheetChanged, failedReadsChanged and settingsFileRead. It will privately implement app::Frontend for the work it does on the application's behalf: starting comparison runs and reads, the message box, OK/Cancel and the save-name dialog. askSettingsFileName goes away from the port. Instead, File > Load Settings From File becomes a private openSettingsFile that runs the dialog and then reads the file. That way the settings read ends in a notification rather than a callback into the window. askReportFileName stays as a private helper, no longer an override. guarded now reports through m_app, since the application owns status. I also take an app::Settings reference, because the tests now reach values through app->settings().

Status colour as a QString is fragile, and tests compare against "yellow". I replace it with std::optional<app::StatusKind>: empty before the first status is shown, then whatever kind the last text carried. statusChanged takes an optional kind too. It is optional probably so that plain text can keep the current colouring, which I still need to check against the application side. The resolution check gets the same treatment. Its int codes (0, 2, 3) and entry_set's "number of errors" become a ResolutionEntry enum and a CheckOccasion. The occasion says whether a valid value should just leave things alone or clear the marks of an earlier wrong entry. showResolutionCheck and checkSettings then return booleans.

Change navigation currently lives in m_currentChange and m_pendingChange, plus helpers for counts, regions, whole-sheet changes and existence. I move that state into a ChangeNavigation member built on m_app. currentChange() reads m_navigation.current, so the window keeps only the zooming and the Sheet-menu selection. The sheet-number reset and redraw notifications collapse into comparisonChanged, which rebuilds the Sheet menu and selects the first sheet, and shownSheetChanged, which checks the entry and lays out and shows again.

The public controls become a Controls struct behind a const controls() accessor, with descriptive names. It now also exposes the File, Settings and Help menus, which used to be private. The width and height ints become m_laidOutSize. I add m_built so that layOut waits until construction finishes. Otherwise, probably, a resize during building could lay out half-made controls. The F1, F2 and F5 wrappers disappear; F3 keeps its console line as sayF3Pressed. Where F1, F2 and F5 get bound after that still needs a look in the source file.

Everything that touches these names has to change with it. That includes the window's source file, the application side that now issues notifications, and the tests. The tests move to controls(), setPages plus compareDrawings, sheetSummaries(), shownSheet() and comparison(). They should still pin the same things as before: the layout coordinates with the left column and file rows on and off, the more-than-ten-pixels relayout rule, next and previous change across sheets with the checked Sheet-menu entry and status text, and the status kind reported instead of a colour name.